Some telephone recordings of a voice come out too low. In a few frames the odd harmonics are faint between the even ones, so the frame reads the voice's doubled period, an octave below the true pitch. Today those frames can only be offered the reading itself or lower subharmonics, so they stay low and pull the phrase's median down by a fourth or more. Such a frame should be able to go back up to the octave its neighbours hold when the octave above fits the partials closely, and the other recordings should keep reading as they do now.

Right now, pitchesOnPartialCombs gives each frame a set of candidates: the reading frame.hz and its subharmonics k, up to mostSubharmonics and down to lowestHz. Each one costs its comb misfit plus octaveDownCost times log2(k). If the odd harmonics of half the reading are missing, the even subharmonics are skipped. If they are only weak, the even ones pay weakOddCost. Nothing is ever offered above the reading. So a frame that has itself latched onto a doubled period cannot get back up, however well the octave above fits and however strongly the frames beside it vote for that octave in the path.

I want the octave-above check in a helper of its own, octaveAboveReading. It gets the comb, the odd-harmonics analyser, the frame centre, the reading, lowestWeighedHz and missingOddHarmonicsDb. It returns whether the octave above is possible, whether it is certain, its hz, its misfit, and how faint the reading's own odd harmonics are in dB. When it is possible, every existing candidate pays costPerWeakerDb times that faintness. The octave above is then added at its misfit cost plus one octaveDownCost, which charges it for lying an octave from the reading. When it is certain, I skip the subharmonic loop and the octave above stands alone. I prefer this to simply offering 2×hz in every frame: the evidence should come from the reading's faint odd harmonics. Offering it blindly would let the path climb an octave on ordinary voices.

I also pull the frame centre into one variable. The comb analysis, the new check and lowerOctaveLevel all use the same centre, so this is tidier. If the certain case leaves no candidates, the existing empty-candidates fallback probably covers it. It still needs a look to be sure it does not keep the raw reading when the octave above exists.

The header comment for pitchesOnPartialCombs has to say that a frame may now take the octave above. I am adding a test with two telephone exclamations, one German and one Swedish, that should read near 291.6 Hz and 289.6 Hz within the suite's tolerance. The existing weak-odd-harmonics telephone test has to keep passing, which confirms voices that stay at their octave are not pushed up.